The hardness test report workbook stores every value as text. Limits, readings, item numbers, percentages and the test date all reach Excel as strings, so Excel flags them and nobody can sum or chart them. They should be real numbers, and the test date a real date, with the same decimals or percent sign as now. Texts that only look numeric, such as "007", "1,5", "1e5", "12." or a date with a time, must stay text. The report should also gain a second sheet, named "Capability". It holds the capability figures, a histogram of item averages and a chart of both. The workbook should still open on the report sheet.

Today the fill code writes each report cell through the range's PutValue2, and that only sets the cell's text. The writer then stores every cell as a quoted string, which is why the read-back lines for G3, F11, B6 and C6 carry quotes. The sheet looks right, but Excel treats it as typed-in text. The report also has only one sheet, so the capability analysis the batch's numbers allow never appears.

I will decide numeric-ness in PutValue2 itself. It derives an optional number and format from the text, and the cell keeps both the text and that number. The other way would be to have the fill code pass numbers explicitly at each call site. That spreads parsing and format choices across the report code, and the text each cell displays could drift from the number behind it. Keeping the text as the source means the fill code and the in-memory ExpectCell checks on text stay as they are. The format follows from how the text is written: "440.0" becomes 440 with "0.0", "12.5%" becomes 0.125 with "0.0%", "3" becomes 3 with "0", and a plain "2016-05-04" becomes a date with "yyyy-mm-dd". Rounding stays with the text, so 470.25 is stored as 470.2, matching its one-decimal display.

Lookalikes matter most. "007" and "P01" must stay text, and so must "1,5" (a comma decimal), "1e5" (exponent), "12." (trailing dot) and "2016-05-04 10:21" (a date with a time). "not used" stays quoted too. When a range is merged, the hidden cells drop their number along with their text. Otherwise a stale value would sit under the merge. Writing new text over a cell clears an old number.

The Capability sheet is added after the report sheet. Adding a worksheet activates it, so the fill must reactivate the first sheet, and the file should list "Sheet1,Capability active=Sheet1". The sheet shows these figures as numbers: Cp and the next figure at two decimals, a share as a percent, NG items, counts, and the two limits. Below them sits a histogram. For the Leeb batch that means three bins of 2.7 starting at 439.9, where the top value closes the last bin. The chart is a scatter of item averages, with two short limit series drawn with diamond markers. The chart series may only point at cells on their own sheet. The value axis steps by whole items: 1 for 3 items, 5 for 25, 20 for 120.

Edge cases get text instead of numbers. With mixed scales the figures show "-" with no number behind them. The report's summary cell shows "mixed scales: HRC, HV", and the same text appears as a note at A11 on the Capability sheet. A batch with one scale writes no A11 at all. Unused limits read "not used", and the chart then has only the items series. When no values take part, B8 is 0, A14 says "no values take part", and there is no chart.

The existing row-six test needs stored forms alongside displayed texts, and the saved-layout test needs the new G3 and F11 lines. The fixture gains a helper for the second sheet and a line-checker. New tests should pin the number/lookalike split for both Leeb and UCI batches, every Capability figure and chart series, the mixed, unused and empty cases, and the gridline steps. Other call sites that build STCell by braces, such as the writer tests, will need the extra field.